The report's foundation-list dialog takes the number of foundations to offer straight from the project's stored foundation count. A damaged or odd file can store a count that is negative, huge, or more than the project really holds. In embankment mode there is only one foundation. The dialog should only ever list foundations that actually exist.

Right now TfrmRelEleFond passes p.datiProgetto.nFondazioni unchanged to TfrmRelElenco as the number of entries. Nothing in this constructor checks that count against p.fondazioni or against the foundation mode. A file storing 0x7FFFFFFF or a negative value therefore reaches the list dialog as is. The report's FondazioniRelazione, the sizing of the print switches in TfrmGenRelSup, and the settlement options already take their count from FondazioniTenute. All of these should agree on one bounded count.

I'll use the new helper FondazioniTenute from model/CombinationFactors.h instead of clamping locally. It clamps the stored count to the footings held in shallow mode, to 1 for the embankment, and to 0 for piles. Clamping with std::max(…, 0) here, the way the old code nearby does, would still let too-large counts through and would ignore the mode. This file only needs the new include and the swap. A test should probably check that the list length follows the held foundations when the stored count is out of range.